The Services and Dates tables in the printed booklet do not keep to their layout. A long service name, contact name, phone number or occasion runs past its column into the next column or past the frame. On some page sizes, a page also counts a full LinesPerPage rows even when those rows reach down to the page number. Each row should stay a single line inside its own cell, with overlong text visibly shortened. A page should start a new table page before a row would reach the page number. That way the tables stay readable and the footers stay clear, whatever the paper size.

Right now the table helper breaks pages on one condition only: `pageCheck` turns the page once `b.LineCount >= b.LinesPerPage`. In the same way, `fillPage` pads with empty rows until `LinesPerPage` is reached. Neither looks at where the text actually sits on the page. If the paper geometry puts the page number higher than `LinesPerPage` rows would need, the last rows run into it. The cells are printed with plain `PreviewAlignPrint` at `x[0]`, `x[1]` and `x[2]`, with nothing limiting the width. So a long name simply overprints the next column's text, and the last column runs past the frame.

For the page breaks I'll ask whether one more row fits above the foot. A row is one line of text plus its rule, so I'll test `PastFoot` with the height of a sample line plus 50. `pageCheck` will break when the row count is reached or when the row doesn't fit. The `LineCount > 0` guard keeps it from turning an empty page forever when not even one row fits. `fillPage` stops padding for the same reason. `LinesPerPage` stays the upper limit, so on pages where the rows already fit, the layout doesn't change.

For the widths, I could wrap the text, as the record and Auto printers now do. But this is a ruled table with one line per row. Wrapping would break the row counting and the rules drawn by `endRow`, so I'll cut the text with an ellipsis through `FitText` instead. I need each cell's right edge. For column 0 that is the next column's x, `x[1]`. For column 1 it is `x[2] - 50`, which is probably where the rule before column 2 sits. The last column ends at the frame, `PageWidth - LeftMargin`. I'll leave 60 units of air before that edge. Passing the starting x separately matters, because the Dates table starts every cell 50 in and the Services table only its first cell. Both sections should go through the new cell helper.

A test should pin down a few things. A very long name should come out ending in "…" and stay left of the next column's start. A booklet size where the foot sits above `LinesPerPage` rows should break early, and its padding should stop above the page number. A normal page should still hold exactly `LinesPerPage` rows.